Timer-driven control tests depend on the wall clock today. They busy-wait for a fixed number of milliseconds and then hope a timer has fired, so they are slow and flaky on loaded machines. They also cannot check exact timing, such as "not before 9 ms, yes at 10 ms". Tests should control time deterministically.

Right now the test support header declares WaitMs. It spins processEvents with 1 ms sleeps until a QElapsedTimer runs out, then handles pending events. Tests such as the WM_TIMER, hint and grid selection-scroll tests call WaitMs(80) or loop on elapsed time, then assert loosely, for example that the log is not empty or that there are at least two scrolls. Nothing can pin the boundary of an interval, and a slow build machine can still miss. The timers themselves are moving onto a platform timer abstraction; TApplication's hint timers become TPlatformTimer. So the support header can expose a TManualTimerClock that tests advance explicitly.

I want one clock per test, started before each test and ended after it by the test main. TestClock() lazily starts one if none is running. A few tests exercise Qt's real timer driving, so an RAII guard, TQtDrivenTimers, ends the manual clock for its scope and restarts it afterwards. WaitMs goes away, and ProcessPendingEvents no longer claims to fire due timers. Tests should pin exact boundaries: nothing fires one millisecond early, periodic timers fire in the right order, re-setting an identifier restarts its interval, and killed timers stay silent however far the clock advances.